Today the worst-event report only works for a single-system simulation. For an areas simulation it can show nothing about the system's worst event. That event's hours would show what a planner most needs to see: each area's margin on its own, and what each tie carried hour by hour around the event. Users want the worst event of an areas run drawn the same way as a single system's. The report should cover a day before and after the event, give the net load and unserved MW, and add the per-area margins and tie flows.

WorstEventHours currently does two jobs at once. It asks the SystemSimulation to Redraw the worst year into vectors of available MW, storage energy and discharge. Then, for each hour from a day before the event to a day after (kHoursAround is 24), it builds an EventHour. That EventHour gets the hour number, the net load from the YearLoad, and the unserved MW found by walking worst.short_hours. It also gets the available MW and per-device slices taken at hour times devices.

An areas simulation can now redraw a year as well, through AreasSimulation::Redraw. That gives a YearLoad plus margins and flows laid out hours by areas and hours by ties. What differs is only what each hour gets from the redraw. The window bounds, the net load and the short-hour matching are the same.

I mean to split the window out into WindowOf, which takes the WorstEvent, the YearLoad and a fill callback of type std::function<void(int64_t, EventHour*)>. WindowOf sets found, year and first_hour, then walks the window. Each hour gets its net load and unserved MW, and fill is called for that hour before the EventHour is moved into hourly.

WorstEventHours keeps its interface. It returns an empty EventHours when worst.year is below 0, redraws as before, and passes a lambda. That lambda sets available_mw and assigns the energy and discharge slices from at*devices up to (at+1)*devices. This is the same slice the code takes today.

I prefer a callback over templating on the simulation type or over a single function that knows both kinds of redraw. The header already exposes the function, and the areas side can keep its own redraw and fill its own EventHour fields, area_margin_mw and tie_flow_mw. I'm also not adding a branch inside the window loop.

Edge cases stay as they are. When available is empty, devices is 0 and the slices are empty. An event with no year gives back the default EventHours before any redraw happens.

A test should pin down the areas result through the areas worst-event function. It should check that each hour has as many margins as there are areas and as many flows as there are ties. The unserved MW should lie between the copper-plate shortfall and the sum of the islands' shortfalls, and each tie flow should stay within its limit. The event's own hours should also add up to unserved_mwh. The existing single-system tests should still pass unchanged.